Searching the leaderboard by GPU name is slow because each search pattern-matches against every submission's renderer string. The GPU search should scan only the short list of distinct GPU names and then find rows by exact name. That list has to stay current as scores arrive.

In the Postgres path, insertWithLists wraps the submission insert in a CTE. It returns width, height, msaa and duration_s, feeds them into seen_resolutions, seen_msaa and seen_lengths with ON CONFLICT DO NOTHING, and does all of this in one statement. The board query is moving to a subquery over a seen_gpus table, so every new renderer has to land there too. If it doesn't, a new GPU silently vanishes from search results. I add renderer to the RETURNING list and chain one more data-modifying CTE, g, that inserts it into seen_gpus. The final INSERT stays the last statement. Putting it in the same statement keeps the insert atomic with the row. Firing the separate filterListInserts statements from here would cost an extra round trip.

The other paths need the same update. The per-statement inserts and their params gain a renderer entry, and so do the schema, the SQLite migration backfill and the test seed. A test should insert a score with a never-seen renderer through each engine. It should then confirm that a case-insensitive partial GPU search finds it, and that a second insert with the same renderer is not rejected.